Running the Tarn replacement a second time over units it has already converted appends the product's units to each uses clause once more, so a clause ends up naming Cellar twice. A clause that already names any product unit, in any letter case and at any position, should be left alone, while every other clause is still judged on its own and names inside comments do not count. A repeat run should then change and write nothing. Separately, bytes that are not valid in a file's encoding, away from the edits, must come back exactly as read.

Right now the rewriting step extends every uses clause that names DBTables with ", TarnAccess, TarnClasses, TarnCall, Quarry, Cellar". It never looks at what the clause already holds. The current test even records this: after a second run it expects "Cellar, TarnAccess, TarnClasses, TarnCall, Quarry, Cellar" in Main.pas. That is the bug. A folder that gets converted twice, or a unit someone has already fixed by hand, gains duplicate unit names, and the compiler will probably reject them.

The check has to work on each clause, not on the whole file. A quick whole-file search for "Cellar" looks tempting, but it gets two cases wrong. In "uses DBTables; uses DBTables, Quarry;" the first clause still needs the product units, even though a later clause names Quarry. In "uses DBTables {Cellar};" the name appears only inside a comment, so the clause still has to be extended. So I will test the clause's own unit names, skip comments, and compare without regard to letter case, so that "tarnaccess" counts. Any one product unit is enough, wherever it stands, as in "uses DB, Cellar, DBTables;". Once clauses like these are skipped, a repeat run over kConverted makes no edits. ChangedFiles() must then come back empty, and the file must not be written at all.

The second problem sits in the text layer. ReadTextFile replaces malformed input with U+FFFD, so every file the replacer rewrites loses its stray bytes, even ones far from any edit. Examples are a Latin-1 "é" in a file marked as UTF-8, an 0xFF inside a string literal, a lone UTF-16 lead surrogate, or an odd trailing byte. The read side has to carry those bytes through the text so that EncodeText writes them back unchanged. It also must not mistake a real private-use character for one of them. That work belongs in the text-file code, and the edit path here needs no change for it, as long as it only inserts text.

The tests should pin down the following. The second run leaves Main.pas equal to kConverted and reports no changed files. There should be one case each for letter case, position in the clause, separate clauses, and a comment. Each case runs on a fresh U.pas, with RBackup cleared between runs so the runs do not affect each other. For encodings, I will take a UTF-8 file with a BOM and a UTF-16LE file, each holding invalid bytes outside the uses clause. The expected output is the original bytes with the encoded suffix inserted right after DBTables and nothing else changed. The UTF-16 file should contain a lone 0xD800 and end on an odd byte.